An exclusion can only be read from the batch tool's --exclude text, and nothing can write one back in that same form. The report's settings text needs to record the exclusions a job used, so that --verify-report can read them back and reproduce the same seconds.

Right now readExclusion is a private helper in the batch tool's options code. It splits "POS,FIRST,LAST,REASON" at the first three commas, so the reason keeps any commas after the third. It uses readArrayPosition and readTimeSetting, and it rejects the text when a part does not read or when last is before first. Nothing does the reverse. I am moving the reader into the exclusions header next to Exclusion and applyExclusions, and it will take a string_view. In the core I will call parseDateTime in place of readTimeSetting. I still need to check that both accept the same texts. I am also adding exclusionSpec as the writer.

formatDateTime drops the seconds. A written time would therefore read back as a different second, so the writer needs the ":SS" form. eventTimeText already builds that form. I am lifting it into dateTime as formatDateTimeToTheSecond and making eventTimeText call it, so the logic is not duplicated. The batch options file has to include exclusions.h in place of arrayPositions.h. A test should check that exclusionSpec followed by readExclusion returns the same exclusion, including a nonzero second and a reason that contains commas. It should also check that the verify-report run with --exclude reproduces the report.